The main frame tests that send keyboard shortcuts (the view preset keys, undo and redo after a pick) sometimes fail when several test binaries share one X server with no window manager. Another test's window can take the focus at any moment and keep it, so a single request to activate the frame, followed by a long wait, can run out and the shortcut never arrives. These tests should get the focus back reliably. Each test binary also copies the same setup code for the application and the frame, and this file should use the shared setup instead.

Right now this file defines its own MainFrameTest fixture. Its SetUpTestSuite points XDG_CONFIG_HOME at a temporary directory and creates a CVardelApp that is never destroyed. It also calls initRenderLibraries. Per test, SetUp makes a CMainFrame, resizes it to 1200 by 900, shows it and waits up to 30 seconds for it to be exposed. The tests that need keyboard shortcuts call frame->activateWindow() once and then QTest::qWaitForWindowActive with a 30-second limit. One of the comments notes that a loaded machine can take seconds to hand the focus over.

The problem is that a single activation request assumes nothing else competes for the focus. With no window manager, another test process with a window on the same X server can grab the focus after our request and hold it. A long wait after one request does not help then, because nothing asks for the focus again. The wait runs out, the assertion fails, or Ctrl+2, Ctrl+5 and Ctrl+Z go to the wrong window.

A shared fixture, test::FrameFixture in support/frame_fixture.h, already carries the same setup. I am giving it a takeKeyboardFocus() helper. The helper keeps the 30-second overall limit through a QDeadlineTimer and loops: it calls activateWindow, then waits only 200 ms for activation. It returns true as soon as the frame is active and false when the deadline expires. That way the focus is requested again repeatedly, not once. I put the helper in the fixture and not in this file so that other frame tests can use it too.

This file then keeps MainFrameTest only as a name: an empty subclass of test::FrameFixture, so the existing TEST_F names stay valid. The include for the shared header comes in. The two open-coded activation sites become ASSERT_TRUE(takeKeyboardFocus()), and the comment about shortcuts reaching only the active window moves with the helper. I still need to check that the shared fixture's suite setup matches what this file did: the scratch config directory, the application that is never destroyed, the render library init, the frame size and the exposure wait. I also need to check that it exposes frame and ws() with the same meaning, since the remaining tests use both.

An edge case: if focus is won and then lost again between the helper returning and the key click, the click can still be lost. The helper narrows the window for that but cannot close it. Another edge case: the last wait can start just before the deadline and run 200 ms past it, which is harmless. The tests themselves already pin down the behaviour. The preset keys must set ws().camera.currentRotation to the expected presets. Ctrl+Z must clear the left selection back to zeros and show "Undo: Pick" in status pane 121. They should pass steadily when run next to other windowed test binaries.